The memo carries options our layouts never use. It can be editable, with edits written back into its text, and it accepts four scroll-bar styles. The form carries similar options for border style and position. All of this is untested weight. The memo also has a real bug: pressing End or paging down leaves the last line cut off at the bottom of the box.

The memo should always be read-only, wrap long lines, and show a vertical scroll bar. A layout that says otherwise should be refused with the usual "Invalid property value" error. Scrolling to the end should show the last line whole.

Today TMemo keeps a mutable ReadOnly flag, false by default, and a TScrollStyle property with four values. CreateWidget picks between my keyboard-scrolling TReadOnlyTextWidget and a plain Fl_Text_Editor depending on the flag. For the editor, a modify callback on the buffer copies edits back into Text, and a ShowingText guard keeps it from firing while ShowText fills the buffer. ShowScrollBars turns the style into a wrap mode and a scroll-bar width. No layout needs an editable memo or anything other than a vertical bar, so I want to fix the shape in the header: ReadOnly becomes a const true, ScrollBars becomes a const ssVertical, and the enum keeps only ssVertical. That removes the editor, the callback, the guard, the free call along with its cstdlib include, and ShowScrollBars. CreateWidget then always builds the read-only widget, with WRAP_AT_BOUNDS and Fl::scrollbar_size().

I am not dropping the properties from SetProperty. Layouts still record them, so each one is still parsed. "ScrollBars" must be exactly "ssVertical". "ReadOnly" goes through ParseBoolValue, so a non-boolean still gets that function's own error. A value that parses to false is refused with the same "Error reading X: Invalid property value" text as before. Several branches now build that message, so a small Refused helper keeps the wording in one place. The form gets the same treatment. BorderStyle accepts only bsDialog and Position only poDesktopCenter. Left and Top are parsed and ignored, since the window is always centred.

The scrolling bug comes from how the keyboard handler measures the page. It uses mNVisibleLines, which counts the partly shown line at the bottom. The page step and the last top line are therefore one line too generous, so End stops with the final line clipped. The old lower bound of 0 is also odd, because top lines count from 1. My fix is to count only the lines that fit whole, as text_area.h divided by mMaxsize. That falls back to 1 when mMaxsize is still 0 before the widget is laid out, and never drops below 1. Page becomes that count minus one, at least 1.

The last top line is the number of text lines minus the whole lines shown, plus one, never below 1. I take the line count from mNBufferLines, which counts breaks, plus one for the final unterminated line. A text that ends in "\n" gets no extra line, so End does not scroll to an empty line. I rely on mNBufferLines counting wrapped breaks too in WRAP_AT_BOUNDS mode. That should be checked in FLTK before I trust it. An empty buffer gives one line and a last top line of 1.

Other places may still name ssNone, ssHorizontal, ssBoth, or assign ReadOnly and ScrollBars. Those will no longer compile, and they need a look. The BorderStyle and Position members, and ShowBorder, probably want the same review.

The tests should check the exact refusal text for a sizeable border, a designed position, a memo with ScrollBars "ssNone", and a memo with ReadOnly "False". On the display, I want a test with a memo whose text is longer than the box. After End, its last line should sit whole at the bottom of the text area. The test should cover both a text with a trailing newline and one without, and a page step should move one line less than fits whole.